An engine that outlives many sessions keeps a stream for every session that has ended. Streams leave the engine only at finalize or when the engine is destroyed. A server always has some call open, so streams pile up without bound. When a session ends, its stream, and any processors still on it, should leave the engine. Other streams must keep working.

Today the SDK holds its streams in a vector of unique_ptr. That vector is emptied only by finalize, through destroyStreams, or by the engine's destructor. A session can remove its processor, but the empty stream stays listed. The session test even says so: "the empty stream stays until global destroy". I'll add a public destroyStream that takes a Stream handle and forwards to a private overload. The overload finds the stream by pointer and takes it out under processorsMutex and then streamsMutex, in that order, so the lock order matches the other processor changes. It then finalizes and releases whatever processors are left.

If finalize has already run, the stream is no longer listed, so the call must do nothing. The session and adapter layers also need to call this when a session ends, including after a failed processor creation.

This registry test should pin down four things:
- Destroying one stream finalizes and destroys only the processor left on it.
- The other stream still processes frames.
- The stream count drops to 1.
- A destroy after finalize emits no events.